When the results window is opened for a load that stopped early at a file check, its arrays hold no values. Clicking the convergence or deflection graph button still draws using the stored iteration and sensor counts, so the drawing reads entries that are not there. That can draw garbage curves or crash. Both graphs should draw only as many points as the data actually holds. An empty window should show the empty axes with no curve or marker, and a full window should draw exactly as it does today.

Right now Command1_Click takes IterationCount and ResultSensorCount as they are. It only caps the sensor count at ResultFiles::kMaxSensors, then indexes MatchHistory with them. Command2_Click uses the same capped sensor count to index SensorPositions, MeasuredDeflections and AnalysedDeflections starting at index 1. Those counts come from the file header, or from whatever was left over before the load stopped. Nothing ties them to the sizes of the arrays, so an empty or short array gets read past its end.

I'll add a small helper that clamps a count to between zero and size minus one, since index 0 is unused and loops run from 1 to the count. If an array is empty, size minus one is negative, so I floor it at zero. In Command1 the iteration count is bounded by MatchHistory. The sensor count is narrowed by every row of MatchHistory, so a short row can't be overrun. ConvergenceXMax still comes from the raw IterationCount, so the axis scale matches what a full load would show.

In Command2 I take the minimum of the sensor count bounded by each of the three arrays. The existing `ns >= 1` guards then choose 0 for the initial position and deflection when nothing is there. Clamping at the point of drawing works for any state the window is in, and validating at load time would probably miss a partial load. A test should build a form with no data, click both buttons, and check that neither picture gets a Circle command. It should also check that nothing crashes.